The camera-roll page of the photo window builds each small tile by decoding the full picture and then shrinking it onto the tile. With modern camera files, HEIF/HEIC especially, that means decoding many megapixels per tile, so filling a page is slow and the window feels stuck. Tiles should be drawn from the smallest image data the file can give that still fills the tile in both directions, such as an embedded thumbnail. The output should look the same at tile size, and the full-size decode used elsewhere must keep working as it does now.

Today DecodeHeif reads the bytes into a heif context, takes the primary image handle, and decodes it only if its width times height is within MaxPicturePixels. The handle is always the primary image, so a tile a few hundred pixels across pays for a full decode, or gets nothing when the primary is over the pixel limit. HEIF files often carry thumbnail items, and libheif can list them and hand back a handle for each. I will give DecodeHeif an optional fitSize that defaults to an invalid QSize, so existing callers keep the full decode. Callers of the new preview loading pass the tile size.

With a valid fitSize I look through the thumbnails and keep the smallest one whose width and height are both at least max(fitSize.width, fitSize.height). Using the larger side on both axes is deliberate. The tile is stretched without keeping the aspect ratio, and the image may be rotated, so requiring that both sides cover the larger tile side stops a thumbnail from being enlarged on either axis. Size is compared by area in qint64. Every handle I fetch and don't keep must be released, and so must the previous best when a smaller one replaces it. When a thumbnail wins, the primary handle is released and replaced, so the existing cleanup releases exactly one handle. If nothing covers, I fall back to the primary. I read at most 8 thumbnail IDs, which is plenty in practice. I split the compound condition so the swap happens between getting the handle and decoding it, with a null check before the pixel test. The pixel limit then applies to whichever handle is used.

Tests should cover several things. A file with no thumbnails gives the full image. A file whose thumbnails are all too small also gives the full image. With two covering thumbnails, the smaller is chosen. An invalid fitSize always decodes the primary. Run under a leak checker, none of these should leave handles behind.